The recv-buffer fuzz target has its own private socketpair wrapper. It opens the pair, makes the far end non-blocking, sends bytes, and can close the far end early. Meanwhile the shared socket-pair helper used by the fuzz targets covers the same ground but can't send a string or close its peer end early. Two copies of the same plumbing tend to drift apart. I want this target to use the shared helper. It should test the same things it tests today, with the byte-stream model and the ring checks behaving as they do now.

Right now the fuzz target defines a local Peer class. It calls socketpair with AF_UNIX and SOCK_STREAM, keeps fds[0] as ours, and sets O_NONBLOCK on the other end. Send passes MSG_NOSIGNAL and returns the prefix of the string that actually went out, or an empty string on failure or empty input. Close closes the far end and sets it to -1, and closed() reports that state. The destructor closes ours, and closes the far end only if it is still open. The harness builds a ring on peer.ours() and probably relies on Send's return value to feed its model of the stream. That means the replacement has to keep exactly the same partial-send semantics.

The shared SocketPair already owns the pair and exposes ours(), but it has no string Send and no early Close. Its destructor closes both ends unconditionally. Once an early close exists, that would double-close the far end. So I'm moving Send, Close and closed() into SocketPair as they are in Peer, and having the destructor call Close() so the far end is closed at most once. I'm not rewriting the harness around PlayAndEnd, because that call ends only the peer's sending side, not the whole socket. It also returns a byte count rather than the bytes, which doesn't fit how the harness interleaves sends, reads and closes. I still need to check that SocketPair's constructor also makes its end non-blocking, because the harness probably depends on Send not stalling once the socket is full. With the helper in place, the fcntl, socket and unistd includes can leave this file.

A check here should confirm three things: a send too large for the socket returns only the accepted prefix, Send after Close returns an empty string, and destroying the pair after Close doesn't close the far end a second time.